The preview module declares and defines the function that builds a picture from program text twice, with the same signature, once for ordinary text and once for a program converted in memory only for the preview. The duplicate definition probably stops the build. One documented entry point should cover both uses.

Today the header declares ProgramTextScene(program, toolDiameters, differences) twice with identical parameters. One comment calls it the picture of a program's text. The other calls it the picture of a program held in memory, converted for the preview only and never written. A repeated declaration is harmless, but the source file also ends with a body for the same signature that returns BuildScene(PreviewModel(ReadProgramMoves(program), toolDiameters, std::move(differences))). LoadProgramScene already calls ProgramTextScene above that point, so there is probably an earlier definition as well. Two definitions in one translation unit will not compile.

I am keeping a single declaration and widening its comment so it also covers the in-memory, never-written case. I am deleting the trailing definition. I still need to check that the remaining definition builds the scene the same way as the deleted one. A test should feed the same text through LoadProgramScene and ProgramTextScene and confirm the scenes match.